When I change the `spell` setting with #set while the client runs, it should switch the spelling dictionary at once. If the dictionary I name is not installed, #set's answer should tell me so, rather than saying only "spell is now xx_YY." and leaving me wondering why nothing is checked.

LiveSettings keeps a list of `Apply` listeners per key and calls them only when `set` actually changes the value. `set` then answers with a fixed sentence: "name is now value." or "name is back to its default, …". An `Apply` returns nothing, so a listener has no way to tell the user that the new value could not be used. Spelling needs that. `SpellingState::use` hands back a problem text when the dictionary is missing.

I could change `Apply` to return a string, but every existing listener would then have to return "". Instead I add a second kind of listener that returns text, kept in its own map and run after the plain ones. Non-empty texts are appended to the answer, each after a space. Empty ones add nothing, so the normal answer stays exact. The test should pin both cases: "spell is now xx_YY. No dictionary xx_YY." and a plain "spell is now en_US.". Main also has to load the dictionary at startup and hook this listener up.